The category chooser is attached to a host by job alone. It cannot sit at a position chosen by each host, turn off that host's keys while it is open, or tell the host which category was picked. The product chooser in the slip editor needs all three so it can list the picked category. The products screen should keep its chooser working, placed for its own layout.

Today the products screen calls HinsyuChoose_Host(Job_Syouhin), passing only the job. The slip editor does the same with Job_Denpyou. Because only a job goes in, the editor's keys have to check for the chooser by hand: F5 and F6 test !HinsyuChoose_Shown(), and F9 branches on it. SyouhinChoose_HinsyuChange is empty, so a pick never reaches the product list. I want each host to describe itself in a THinsyuChooseHost, the way TTanniChooseHost already works for the unit chooser with TanniChoose_SetHost. That gives one pattern for both choosers, instead of adding more parameters to the job-only call.

On this screen I fill in only the job and a position (Left 384, Top 68) with designated initializers. It needs no keys turned off and no pick callback, so those fields should stay empty. That means the chooser has to handle a missing Picked and empty KeysOff. I still need to confirm that in the chooser itself. A test should check two things. On this screen, opening and picking must work without a callback. In the editor, F3 to F6 must be off while the chooser is open and back on after it closes.